Every connection, often a whole short process, writes its session row to the server's master database when it opens and deletes it when it closes. Each of those writes costs more of the log than it should, and opening a session also reads the session table twice. I want opening and closing a session to write as little as possible. A session killed from another process must still read as gone after its number is handed out again. Folders created by earlier versions, whose session table has the old layout, must keep working unchanged.

Today srv_sessoes carries its own key: chave is an INTEGER PRIMARY KEY AUTOINCREMENT beside a UNIQUE spid. So every insert touches the table, the spid index and the AUTOINCREMENT counter, and every delete touches the table and the spid index. AbrirSessao takes the new row's chave from sqlite3_last_insert_rowid and keeps it in minhasSessoes_. That key lets SessaoViva and FecharSessao tell their own session apart from a later session that reuses the spid. Opening a session first runs LimparSessoesMortas, which reads the distinct pid and inicio_processo pairs for this machine and deletes the dead ones. A second query then collects every spid at or above kPrimeiroSpid to find the lowest free number.

To make each write one page of the log, the table should be keyed by spid alone, WITHOUT ROWID, with no second index and no counter. That is a schema change in the file that lays out the master database. Once the table has no rowid, last_insert_rowid no longer provides the session key, but I still need something that separates this row from every other row that has held the same spid, including rows written by other processes. A per-object counter would collide across processes, and a table counter is exactly what I am removing. So I draw a random 63-bit number per session with sqlite3_randomness, shift it right by one so it is non-negative, and store it in chave. A collision between two sessions of the same spid is negligible.

SessaoViva and FecharSessao then match on spid AND chave instead of chave alone. With spid as the key, that is a direct lookup rather than a scan. In the old layout spid has its unique index and chave is the rowid, so the same statements still work there. An old folder keeps its table. Inserting an explicit chave into an AUTOINCREMENT column is allowed, so the new INSERT, which now names chave, serves both layouts.

I also fold the second read into LimparSessoesMortas. It reads every row once, with a flag for whether the row belongs to this machine. For rows of this machine that are not this process, it checks each pid and start time once, remembering pairs already checked, and marks the dead ones. Every spid whose row survives goes into the returned set: rows of other machines, live rows, and our own. AbrirSessao starts its set of used numbers from that result and then adds minhasSessoes_ as before. The old filter spid >= kPrimeiroSpid is no longer needed, because the search still begins at kPrimeiroSpid. If nothing is dead, the function returns before preparing the DELETE. I move the liveness test, including the check for a pid taken by a newer process, into a small helper so the loop condition stays readable.

One edge case is a row whose inicio_processo is empty. It is dead only if the pid is gone, which matches the current behaviour. A dead process can have many rows; the pair is still checked once and deleted by one statement. Rows of the current process are never treated as dead.

The tests should pin down two things. First, a second Servidor on the same folder kills a session, reopens and gets the same spid. The first server must still see its session as gone, and closing it must not remove the other server's session, which should be the only one listed. Second, a folder whose srv_sessoes uses the old AUTOINCREMENT layout must open, list and close sessions as before.